RowSet still carries two protected helpers, one that appends rows to the end of the model and one that swaps out a single row. They are probably no longer used by any subclass. The class should keep only the row-management entry points that callers actually need, so the shared model base stays smaller and easier to maintain.

RowSet offers replaceRows, clearRows and rowChanged, plus two more protected members. appendRows does nothing on an empty vector. Otherwise it wraps a move-append into m_rows in beginInsertRows/endInsertRows, starting at recordCount(). replaceRow ignores out-of-range indexes, assigns the new values and calls rowChanged to emit dataChanged across every column. As far as I can tell, the models that derive from RowSet now reload through replaceRows or signal edits through rowChanged. That would leave these two as dead code, and I still need to search the whole project to confirm there are no callers.

The fix is to delete both definitions and their declarations in the header. I am not deprecating or rerouting them, because nothing would use the replacement. rowChanged and replaceRows stay as they are, so the signals existing views rely on do not change. There is no new behaviour to test. The check is that the project still builds and that the existing model reload and update paths emit the same model signals as before.